Two save failures leave users badly off today. When a picture that has a second name (a hard link) is saved on a nearly full disk, the new picture fits in a temporary copy but not in the file rewritten in place. The user may be left with a truncated file and no whole copy of the new picture. The save should say so, name where the whole new picture is kept (for example "photo.nouveau.bmp"), and leave no hidden files behind. When room is freed, a save should update both names.

Separately, a save that is killed leaves its hidden temporary in the folder forever. The next save in that folder should remove such leftovers. It must not touch a temporary that a running save still holds, or anything that only resembles one.

The save-failure tests already use a tmpfs mounted small enough to fill. They check that a full disk reports itself and keeps the previous file intact, and they use the saveError and HiddenFiles helpers. A file with two names is a different case. Renaming a temporary over it would split the link, so the new contents have to be written into the existing file itself, and that write can run out of room after the old contents are already gone. The temporary would hold the whole picture, but it is hidden, and under the new cleanup it would look like stale debris. So the whole picture has to end up under a visible name next to the target, and the message has to say where.

For the first test I want the disk state to be exact, so the sizes come from page counts. The tmpfs is 64k. The original picture is a 4×4 image that takes one page, and a second name is added with link. The new picture is 100×41 and takes four pages. A filler of ten pages leaves five free: enough for the four-page temporary plus one more page, but not for rewriting the linked file as well. The expected message is pinned word for word. It says "disque plein", warns that the file may be incomplete, and names « photo.nouveau.bmp » as holding the new image whole. The kept file must match byte for byte a copy of the same picture saved elsewhere, and no hidden files may remain.

The test then removes the filler and the kept copy and saves again. This time there should be no error, both photo.bmp and autre.bmp should read as the whole new picture, and those two should be the only files in the folder. If the mount fails because the environment lacks the privilege, the test is skipped. A small guard unmounts the folder whatever happens.

For stale temporaries I prefer to recognise them precisely rather than by age or by a loose pattern. A name counts only if it is exactly what the save itself generates: the hidden prefix, 1 to 13 lowercase base-36 digits (enough for a 64-bit number), and the suffix. Anything else is not touched. Age alone cannot tell a slow running save from a dead one. The real signal is a lock: a live save holds flock on its temporary, so a successful non-blocking exclusive lock means the writer has ended. Flock belongs to the open file description, so a lock taken by the test through its own open conflicts with the save's own open even within one process. That lets the test stand in for a running save.

The second test builds a folder of decoys that must all survive:
- uppercase digits, empty digits, fourteen digits, an underscore;
- trailing "~" or ".part", a missing leading dot;
- a symlink with a valid name pointing to "cible", whose contents must stay "x" (so opening must not follow links);
- a fifo with a valid name, which must neither block the save nor be removed;
- a directory with a valid name;
- a valid name held under flock.

Only ".velmora-3kq9z0.tmp" should disappear, and photo.bmp should appear. The listing is compared as joined strings so that a failure shows the whole difference at once.

The test file needs fcntl.h, sys/file.h and sys/stat.h for open, flock and mkfifo. The save code itself has to gain the name check, the locking of its own temporaries, the folder sweep, and the kept-beside path for linked files. Those live in other files and still need their own review.